Several lines in the texture header run past the project's column limit: the `texture_number` declaration and the comment on `texture_set_detail`. The header should be wrapped to the limit like the rest of the codebase, so a formatter run leaves it unchanged and diffs stay readable.

This header declares the texture API. Two lines in it go past the column width the other sources now keep to, which looks like 100 columns. The first is the `texture_number` declaration, whose parameter list runs long. The second is the comment above `texture_set_detail` that explains `model_texture_skip` and `texture_compress_mode`. The neighbouring source and test files are getting the same treatment: long calls are wrapped, one-line bodies are broken up, and closing braces of anonymous namespaces get a `// namespace` comment. So this is a formatting pass, and it must not change behaviour.

For the declaration, I break after the `background` parameter and line `foreground` up under the first parameter. I wrap the comment at the limit as well, even though that leaves "always)." alone on the next line. That matches what the formatter produces, and a hand rewording could drift from it on the next run. The signatures and the comment text stay the same, so no test changes. The only check is that the build still compiles and the formatter reports no diff.